If the export utility is started twice on the same program folder, for example by a double click, the second start rebuilds and deletes the key file under the first and exports the same stone again. A second start should say the program is already running and end without touching anything.

Today StartUp::run begins by building the key file with BuildTestExport. Nothing stops a second window on the same folder from doing the same. I want a lock on the folder that the window holds for its lifetime. Start-up takes it before any write. If it cannot take it, start-up shows a critical "PROGRAM ALREADY RUNNING" box, ends the program and returns ProgramEnded, so that outcome's comment has to grow. Locking only inside the export would be too late, because the key file is already rebuilt by then.

While I'm here, the key file should be read through the run's own Reports.mdb connection. So openReportsConnection takes a report flag and runs silently before BuildTestExport. The later call reports failures and keeps a connection already open on the same file instead of reopening it. The window's own reopen helper goes away. The export tests should now run the real start-up and expect Waiting. A test should pin that a second start ends untouched.